Nothing currently checks that the editor can read a channel's value while it is moving. The message thread reads the value with its offset applied while the audio thread's pass writes that offset. We need a test that catches a non-atomic read or write of it in the thread sanitizer build, and that confirms the values read stay within the channel's range.

The existing UniverseMotionTest cases drive tickOnce from the test thread alone, so the offset an oscillator writes is never read concurrently. The editor's refresh is a real cross-thread reader: it calls getValue on the message thread while the audio pass updates the offset. If the offset were a plain float, the thread sanitizer build would flag it, but only once something exercises both threads together. That is why I want a test of its own rather than an extra assertion in an existing single-threaded case. If the sanitizer does report a race, the offset storage probably needs to become atomic. I still need to look at how it is stored.

The test starts an oscillator on one channel. It spins an audio thread that advances GlobalClock by an odd step and ticks until a stop flag is set. Meanwhile the main thread polls getValue through waitFor. Each value read must stay between getMin and getMax, so a torn or half-applied read would show up. The loop waits for at least 20 changes in value, which proves the reader actually saw the motion. Afterwards the test stops and joins the thread and resets the clock to 0, as the neighbouring tests do.